Saving a drawing at an older version drops values silently. The header report only runs when the target is the drawing's own version or a later one, so a 2000 drawing saved as R14 or earlier loses its newer header values without a word. Dimension-style values, lineweights on entities and layers, extended data before "AC1009", and the preview picture can also vanish with no warning. A save at any version should tell the host of each value the file cannot keep. It should stay quiet about values that mean what a file without them means. Otherwise callers cannot trust a save's report.

Today `wrReportHeaderValuesNotHeld` takes the drawing so it can compare the drawing's version with the target. It tells anything only for a save at that version or a later one, on the idea that an older version is known to lack what came after it. That idea is exactly the problem. The user who saves a 2000 drawing as R12 is the one most likely to lose values, and nothing is reported. I want the report to run at every target. The drawing parameter then has no use, so the function takes only the header, the version and the format.

Reporting at every target has a catch. A 2000 drawing carries DIMDSEP as '.', CELWEIGHT by layer, and DIMLWD and DIMLWE by block without the user choosing anything. These are not the template values a reader takes, so a plain comparison would name them in every downgrade. The file beside this header gets a small table of such "values of none" that are skipped. The header comment has to say so: a value is told only when it is neither the reader's default nor one that means what a file without it means.

A DWG file before R13 also holds header values through its own fixed header table, not only through the rows of `wrHeaderRowsOfVersion`. Those values must count as held. I plan to check the fields of the dwg12 header layout, filtered by each field's first version and excluding the current-index entries. DIMUNIT keeps carrying DIMFRAC, so the comment now says DIMUNIT holds "the DIMFRAC it holds".

Beyond the header, the rest follows the same rule: tell only what is both lost and not a default. Dimension styles get their own report with the style variable's name as subject. Before 2000 that covers the decimal separator, angular decimals and zeros, the leader arrow and the lineweights. Before R13 it adds units, tolerance zeros, text style, justification, cursor placement and fit. I don't want to hand-list which fraction forms survive R13/R14. Instead I join the unit and fraction the way the writer does, split them the way the reader does, and see whether the fraction comes back. That correctly accepts "not stacked" only for architectural and fractional units and never accepts diagonal stacking.

For lineweights, a small predicate separates a width the user gave from by-layer, by-block and default. Entities are told per entity as the writers write them, not for entities already left out whole, since those are told once already. Record values cover layers' lineweights and extended data in three cases:
- records before "AC1009",
- records in an R12 DWG, which has no place for it,
- blocks before R13, whose files have no block records.

The preview needs the first version per form: DWG from R13, DXF from 2000. A DXF keeps only the bitmap, so a drawing whose preview is only a metafile loses it in DXF at any version. The record-table report now names a separate table-record warning rather than `kWarningObjectLeftOut`. That warning widens to every object before R13, and keeping the two apart keeps tallies readable. The writers must call the new entity report, and the save's single "left out" line needs wording for the new warnings.

For tests, I want a round trip at every target, each form from AC1002 through AC1015. For each value, the check is that either it comes back from the file or the save told its warning with the expected subject. Never both missing. A fresh 2000 drawing saved older must not name DIMDSEP, CELWEIGHT, DIMLWD or DIMLWE. The R13/R14 fraction forms and a metafile-only preview in DXF deserve explicit cases.